The attitude page draws nothing but the setup background colour and the soft keys, so a pilot who selects it sees no attitude display at all. It should show a real attitude indicator with sky, ground and a pitch ladder that follow pitch and roll, corrected by the pitch and roll trim settings.

Right now draw_screen sends PAGE_ATTITUDE to draw_unbuilt_page. That helper fills the whole frame with setup_background_color() and draws the soft keys, and nothing else. The attitude page is the only caller left, so once it has a real drawing routine the helper has no users and I can delete it. The attitude page gets its own module under pages, the same way aoa, clock, g_meter and run_time each have their own draw function. The dispatcher then includes pages/attitude.h and calls page_attitude_draw(frame), just like the other cases.

The horizon is built as a square picture and then placed into the frame. The tests need to cover the following. The sky/ground split has to fall at the right place on each row, including when the picture is flipped and when the boundary sits entirely off one edge. Pitch trim has to move the horizon down at the expected number of rows per degree, out to the point where the picture is all sky or all ground. Roll trim needs the same kind of check.